Rows appended to the monthly text log through the background writer are only handed to the OS, not flushed to disk. A power cut right after a download is recorded can drop a line that was already reported as written. The log's text lines should be on the disk before their completion callback reports success.

Today DataWriter::AppendRow queues a job that calls AppendFileChecked with only the path and bytes. The `done` callback therefore fires once the bytes are written, not once they are durable. AppendLogTextLine, the synchronous path, is being moved to AppendFileChecked with AppendSync::kData, so the queued path should be able to ask for the same thing. I add a trailing `sync` parameter defaulting to AppendSync::kNone. Existing callers keep their current behaviour, and only the log recording in AutoDlTalk::LogRecord opts into kData. A per-writer setting would force every row to sync. A trailing default parameter keeps `done` where it is.

The header needs the safefile header for the AppendSync type. The implementation captures `sync` in the job lambda and passes AppendLine::kOnLineStart explicitly, since it now has to name the argument before `sync`. A failed data sync should turn `written` false, so ReportSaveFailure still runs. A test should install a failSync fault for "data-sync" on the path and check that `done` gets false. It should also check that the default call never reaches the data sync.